The DNS checker cannot look at DNSSEC today. Its queries never ask for signatures and never mark resolver checking as off, and replies are never read for RRSIGs. I want the tool to report which servers sign and which validate. It should also say when signatures expire and flag bogus answers, because an expired signature or a non-validating resolver breaks resolution quietly.

This protocol header has record types up to TypeOPT, header flags only for truncation and response, and rcodes FormErr, NxDomain, Refused and NotAuth. Neither the query builder nor the reply reader has any vocabulary for DNSSEC, so I add the protocol constants first. TypeRRSIG is 46. FlagsCheckingDisabled is 0x0010 in the header. EdnsFlagDnssecOk is 0x8000, and it goes in the OPT record's flags word, not the header, so it must not be mixed into the header flags. RcodeServFail is 2, which is probably how a validating resolver reports a bogus answer.

Keeping these as named constants beside the existing ones, rather than literals in the builder, keeps the wire layout readable. The query assembly then ORs CD into the header flags and writes DO into the OPT flags word. The RRSIG parser reads the type covered at the start of the 18-byte fixed part. A test should pin the exact bytes: the CD bit in the header, DO in the OPT flags, and the right offsets when parsing an RRSIG.